SDL is linked into the program today, so the dynamic linker loads SDL and everything it pulls in before main runs, and the window appears later than it needs to. Startup should not pay for the sound library. When the library is missing, the program should still start and run silently, with a clear explanation of why there is no sound.

Today the SDL sink's constructor calls SilenceSoundLibraries, sets SDL's hints and calls SDL_Init(0). The program is also linked to SDL, so SDL and the thirty-odd libraries it brings in are loaded at exec, before main and ahead of the window. My plan is to load SDL with dlopen on the first Open, on the thread that opens the output. I'll resolve each function by name into a table of pointers, using SDL's headers only for their types. That is better than the constructor, which runs on the GUI thread. It also beats keeping the hard link, since a plain lazy init would still pay the load at exec. The library name becomes a defaulted parameter of MakeSdlSink, so a test can pass a missing library.

There are edge cases. A failed dlopen or a missing symbol has to give a grant that is not ok and carries a text saying so, treated like finding no sound server. The destructor must not call into SDL when nothing was loaded. A loaded library stays loaded, because SDL's threads and exit handlers live in it. The startup bench should open through the sink, so its timing includes the load. Tests should pin down that a bogus library name makes Open fail with that text, and that nothing opens before the first Service().